The exports let text from the database act as more than text. In the Google Earth KML file, markup inside an information value, such as a tag, an ampersand or a stray "]]>", is read as HTML by the balloon. In the CSV file, a value that begins with "=", "+", "-", "@", a tab or a carriage return is computed by a spreadsheet as a formula. The Google Map page also makes links out of words that only start like "http". Data should appear exactly as written, while real numbers and real web addresses keep working.

The KML writer puts each description inside a CDATA section and relies on the section to hold the data. That protects the XML but not the balloon. Google Earth renders the description as HTML, so a "<i>" or an image tag in a Runtext or Material value becomes live markup. A "]]>" in the data is handled by splitting the section ("]]]]><![CDATA[>"), and that lets the raw characters reach the balloon. The program mixes in its own tags (<b>, <i>, <br/>), so wrapping the whole description in one more layer of escaping would break those tags too.

My plan is to HTML-escape only the pieces that come from the data (&, <, >) before the program's tags are put around them, and then place the result in the CDATA section as before. After that, a "]]>" from the data arrives as "]]&gt;" and no longer needs a split. An existing "&amp;" becomes "&amp;amp;", so the balloon shows the five characters the user typed. The bracketed Plats address is data as well, so its "&" and angle brackets are escaped in the same way. I keep CdataText's splitting for text the program itself produces, and the test asserts that "a]]>b" is still split. The KML test also checks that no "<img" survives anywhere in the file. The earlier assertion that expected the split form in the output changes to the escaped form.

For CSV I need a predicate, TakenForFormula, for cells a spreadsheet would compute. These are cells that start with "=", "+", "-", "@", tab or CR. Such a cell gets a leading apostrophe inside the quotes. Prefixing every signed cell is the obvious option, but it would ruin the coordinate columns ("+59.5", "-12.3") and plain values like "-5". So a cell that is a plain decimal stays untouched. The coordinate code now has IsPlainDecimal, which accepts only digits, one sign and one point or comma, and the predicate can probably reuse it. That gives the edge cases I want. "-1e5" and "+0x10" are not plain decimals, so they are quoted with the apostrophe. A bare "-" and "+3,5 kg" are quoted too. " =1" and "a=b" do not start with a trigger, so they pass through. Header cells go through the same path, so a chosen column named "@Rubrik" is written as "'@Rubrik". Doubled quotes inside the formula text must still be doubled after the apostrophe is added.

I need to check how WithLinks in the Gmap writer decides where an address starts. The new expectations are that "[httpx:a]", "httpd" and "http:b" stay plain text, while "https://c" and a bracketed "[https://s]" become links. In the bracketed case the href drops the brackets and the visible text keeps them. So the match should require the scheme followed by "://", which also keeps the existing "end http://q;" case working.

This file now includes the export-file header, probably for the shared export helpers. Other work lands alongside: exports refuse a folder as a file name, and coordinate errors now give the inscription and only the text that could not be read ("Felaktiga koordinater för U 2 V: 65830x2"). Those have their own tests elsewhere, so this file only needs the include.

The tests should pin down the full balloon description string for a hostile sample, the truth table of TakenForFormula in both directions, and one whole CSV file byte for byte. In that file the coordinates stay bare, "-5" stays bare, the HYPERLINK cell carries its apostrophe, and the "@" header carries one too. Together these show that data is quoted and numbers are not.